When a notification's title, subtitle or body contains bytes that are not valid UTF-8, or contains an embedded NUL, the notification sent over D-Bus loses that text. Each ill-formed sequence or NUL should become a replacement character, and the rest of the text should still arrive.

Right now GDBusNotificationCenter::post passes content.title straight into g_variant_new as the summary, and builds the body by joining subtitle and body with a newline. D-Bus strings must be valid UTF-8 with no NUL. GLib rejects anything else with a critical warning and puts a placeholder in place of the whole string. There is a second problem too. The strings go through c_str(), so a NUL inside the text cuts off everything after it. Text from the page or the server can be like this, so a single bad byte costs the user the whole field. I plan to add a small validText helper over g_utf8_make_valid, passing the full size. That turns each bad sequence and each NUL into U+FFFD and keeps the rest.

I run it on the summary, and on the joined body before markup escaping. Doing it first means g_markup_escape_text always gets valid input, and the escaping of the angle brackets still applies. The test should cover a 0xFF byte, an embedded NUL in the title and in the subtitle, and a bad two-byte sequence inside markup. It should check that post reports no error, that exactly one record reaches the server, and that the summary and escaped body match exactly.